The test support code has become repetitive. Several test files each carry their own small helpers for reading and writing whole files, and the scripted dialogs fake has an optional per-call hook that makes it harder to read than it needs to be. The goal is to tidy this so tests share one set of helpers, the fake stays minimal, and the tests still check the same things.

Today `ScriptedDialogs` hands back queued answers for font, colour, open and save dialogs, counts each call, and throws `std::logic_error` when a call has no scripted answer. It also holds a `std::function<void()> onCall` that `next` runs before every answer, which is why the header includes `<functional>`. Meanwhile the build tests and the CLI tests each define a private `contentsOf`, `readAll` or `writeAll` over `QFile`. I am moving those into a shared test-support header as `readFile` and `writeFile`. `writeFile` returns whether every byte was written instead of asserting, so callers can wrap it in `ASSERT_TRUE`. I am also removing `onCall` and the `<functional>` include. Before I do, I need to search the tests for any remaining uses of `onCall`.

The fake's behaviour otherwise stays the same. It still increments the count before checking for an empty queue, so an unscripted call is still counted before it throws. It still returns answers in first-in, first-out order. Folding `pop_front` and the return into one comma expression means `answer` is copied rather than moved on return. That is harmless for `QString` and small optionals. I am also declaring `openNames` and `saveNames` on one line. The existing tests for save success, save failure and the CLI's bad inputs should keep passing once they call the shared helpers, which shows the shared helpers behave like the ones they replace.